Building a circuit from a truth table takes too long for wide tables, such as 8 inputs and 256 rows. The builder seems to do minimisation work whose result it often never uses. I want that wasted work gone, and I want a benchmark for this case under both the unrestricted and NAND-only gate sets. The benchmark should cover the full build (minimise, lay out, check) so the cost is visible and stays down.

Right now BuildFromTable minimises every output column before trying any build, and it does this twice: once for the column and once for its complement. The complement forms only matter if the sum-of-products build fails to fit, and then the builder retries with the negated product of sums. At 8 inputs Minimise is the expensive step, so every table whose first build fits pays for a second minimisation of each output that it never uses. The minimisation also serves as the settlement check, because a status other than Found gives the "does not settle in every row" refusal. So the check and the work are tangled together. My plan is to split them. First I check each output column for '~' and give the same refusal up front. Then a build(complement) lambda minimises the columns only when that variant is actually attempted. build(true) runs only when build(false) gives neither a document nor a fault. The std::array holding both forms goes away, and so does its include. Since Minimise's status is no longer checked, I still need to look at what it returns when the stop token fires.

To measure this, I'm adding BM_BuildFromTable8Inputs over a 256-row table. It has two outputs, I1·I2 + I3·I4 + I5·I6 + I7·I8 and ¬I1·¬I8, chosen to fit on the canvas so the common first-attempt path is what gets timed. Rows where r % 61 == 7 mark the second output as don't care. The benchmark runs for GateSet::Any and GateSet::NandOnly, and it reports an error if no document comes back. Tests should confirm that unsettled outputs are still refused with the same message, and that the complement fallback is still reached when the sum of products does not fit.